Several test files each carry their own private copy of the same single-quote shell escaping helper, and two of them also repeat the same "run the cmi binary with stdin/stdout/stderr redirected through files and collect status and output" routine. The copies invite drift: a fix to quoting in one file would silently miss the others. The wanted outcome is one shared definition of shell quoting and of the run-a-program-with-captured-streams routine in the common test support code, with every test using it and behaving exactly as before.

In the race test, a file-local quote wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. It is used to build the shell script that launches kWriters parallel link commands in Round, and the single link command in the "kept changing" test. The other test files define equivalent helpers under the same name. None of them has a bug; the problem is duplication.

I'm moving the quoting into the shared cmtest support next to run_command, as shell_quote, with the identical escaping rule, so callers need no behavioural change. For the two fixtures whose cmi() methods write the input file, redirect the three streams and read back the outputs, I'm also lifting that into a shared run_program returning a small status/out/err struct, aliasing each fixture's local Result to it so existing assertions still compile. run_program takes an io directory and an optional command prefix because one fixture uses its temporary directory plus a prefix and the other uses the home path with none. One detail: the shared helper names its files stdin/stdout/stderr, while the CmiTest copy used in/out/err. That should not matter, since they sit in that fixture's own temporary folder, though it is worth a quick check that nothing looks for the old names.

In this file the work is just swapping quote for cmtest::shell_quote and deleting the local definition. The header needs <vector> for the new signature. The existing tests already cover this; they should pass unchanged, including paths containing quotes.